The POINTR and ZOOMIN button bitmaps in the resource atlas should each hold two glyphs of the same shape side by side. The button shows only the first glyph, so each picture has to lie whole within its own 20-column half and not be cut off.

The resource tests today check that each bitmap is 40 by 20 with 256 colours and that there are three bitmap names. Nothing checks how the picture sits inside those 40 columns. A button that shows the first of two glyphs takes the left 20 columns. A drawing that runs past column 20, or a second half that doesn't match the first, therefore gives a clipped or odd-looking button, and no test notices. I need to look at the POINTR and ZOOMIN data and redraw them where they break this rule.

To pin this down I compare shapes, not exact colours. The two glyphs probably differ in colour, so an exact pixel match would be too strict. I take the face colour from pixel (0,0) and treat every other colour as drawn. For each x and y below 20, "drawn at x" must equal "drawn at x+20". Matching the two halves this way does not by itself mean neither glyph crosses the middle into the other's half. I report the name and coordinates of any mismatch. I also require more than 40 drawn pixels, so a blank bitmap can't pass trivially.